The shell's event log should be able to use the same structured Logger as the engine and the capture program, but today the Logger's behaviour is fixed and does not fit. Strings always get the protocol output's heavy escaping. Event names are capped at 64 bytes. Rotation quietly ignores a generation that cannot be renamed, so older logs can be lost. A line that never reaches the file leaves no trace.

The shell needs per-logger choices for these four things, plus a way to ask how many lines the file lost. Existing users must keep exactly today's output and behaviour.

Today the Logger always escapes proc, session and string values with `json::AppendString(line, s, true)`, the protocol-grade escaping. `ValidEvent` hardcodes a 64-byte limit. `RotatingFile::Write` returns nothing. On rotation it closes the fd, unlinks ".2", renames ".1" to ".2" and the file to ".1", all with the results thrown away, and then reopens. Whatever `io::Write` reports is added to `size`. A failed reopen, a failed rotation or a short write all drop the line silently. Nothing counts them, and no fallback output catches them. That is fine for the engine, but the shell's event log wants lighter escaping and a different event-name bound. It also wants to be able to refuse to give up older generations, and to see how many lines went missing.

The Logger already has a place for this: `Option::Settings`, filled by `WithWriter` and `WithClock`. I'll extend it with three settings: minimal escaping, an event-name limit and strict rotation. Their defaults (false, 64, false) reproduce today's behaviour exactly, so the engine and capture callers don't change. I'd rather not build a second logger class or give the shell its own writer. Either would duplicate the head and field formatting that has to stay identical across programs. A small private `Logger::AppendString` picks between `json::AppendMinimalString` and the current call. `ValidEvent` takes the limit as a parameter, with 0 meaning no bound. Because a valid event name contains only `[a-z0-9_.]`, it still goes into the line unescaped whatever its length.

Rotation moves into its own `Rotate()` that returns whether it succeeded. The default branch keeps the ignore-everything sequence. The strict branch does three things. It renames ".1" to ".2" only when `lstat` finds ".1", and gives up if that rename fails. It gives up if moving the file to ".1" fails. It never unlinks ".2" first. A failure leaves `fd` at -1. The next line then reopens the same path, finds it still over the limit, and tries the rotation again. That gives "lost and retried at the next line" without any extra state. `Write` returns false on a failed reopen, a failed rotation, a failed write, or a write shorter than the line. `WriteLocked` bumps `failed_writes_` on false. `FailedWrites()` reads the counter under the mutex, so `mu_` has to become mutable. `SetFile` copies the strict flag into the new `RotatingFile`.

One edge case matters for the default path. When ".2" is a directory, unlink and rename both fail, yet the file still moves onto ".1". So the default logs no failure even though the old ".1" generation is overwritten. Only strict mode turns that into counted losses.

Tests need a free-text string value to exercise the escaping, and the checked constructors (`Identifier`, `Token`) reject such text. So I'll add a `Text` field that still maps its key through `FieldKey` but keeps the value as given. The header must say plainly that it is for line-format tests only. With `Text` living in this file, `FieldKey` can move into the anonymous namespace along with the timestamp helpers, and the `IsIdentifier` wrapper can go. I still need to check that no other file calls either of them.

The tests should pin down several things. A folder in place of ".2" must give zero failures and a rotated file by default. In strict mode the same folder must give counted losses with ".1" untouched, and clearing it must let rotation resume without further losses. Default and minimal escaping must differ on characters like '<' and U+2028 and agree on quotes and control characters. The event limit must accept longer names when raised or set to 0, and still reject them at the default. A failed reopen should count toward `FailedWrites`.